Full screen and the window-size menu do not work when a RealMedia file is playing, because they only check the CMovie engine's play state. They should treat a RealMedia clip as playing, paused or stopped from its own control. Also, playing a paused file restored at start-up should open it, not try to resume nothing.

Today NowPlaying exposes isPausedOn, resume, togglePlay and lengthFromCode but no play-state query, and the window modes probably read m_movie.PlayState directly. For a RealMedia file that value says nothing, so full screen and the size menu act as if no file were open. I want one play-state query in the header that keeps CMovie's codes: 1 playing, 2 paused, 3 stopped, 0 before any file was opened. For RealMedia it maps the control's PlayStateId, counting Loading as playing and anything else unknown as stopped. Returning the same integers lets the window modes keep their comparisons instead of learning two engines.

togglePlay also needs care. A paused file restored at start-up has fileName set but no mobjManager, so "same file" used to mean run a graph that does not exist. It should return false so the caller opens the file, and I'll update the header comment to say "open file". Tests should cover the RealMedia state mapping and the named-file-without-graph case.